When a damaged video is rescued, the sequence header it writes can state a picture size or aspect ratio that decoders refuse. An estimated size may not fit the header's fields, and a forbidden aspect ratio code is copied through unchanged. The output should state a size that fits the header and an aspect ratio code decoders accept, using square pixels when the probed one is forbidden. Otherwise a rescued file may fail to play at all.

Right now VideoRescuer::format() returns fixer_.format() as it is. That probed format goes to PictureSurvey and to the VideoStreamWriter, and the joined writer in RescueRun also opens with it. An estimated width or height can exceed the bits the header has for it, and the probed aspect ratio code can be one decoders reject. Separately, writeGroup and writeIntraRepeats copy the input's sequence header byte for byte, so a bad field in the input goes straight into the output. Clamping only inside the writer would leave the survey and format() disagreeing with what actually gets written. So I want one corrected copy, format_, computed in analyze(). It masks width and height to kWidthBits and kHeightBits and replaces an aspect ratio code that fails isAspectRatioCode with kSquarePixelsAspectRatioCode. format() then returns that copy.

The group's sequence header is written through a new writeSequenceHeader. It copies the input header when that header states format_ with acceptable fields, and otherwise builds one from format_, so the quantiser matrices survive whenever the input header is usable. In write(), a damaged recording that isn't rescuable and isn't MPEG-2 now gets left out, because none of it would decode. The joined writer should open with the first recording that has pictures. Tests should cover an oversized estimated size, a forbidden aspect code becoming 1, and a valid input header still being copied as is.